The property window tests pin down more than the behaviour we care about. They lock in the exact dialog size, the width of the in-place edit box, the status-bar text shown on a click, and the name column of every window. Any harmless change to layout or wording breaks them. The refused-edit case is also spread over two separate windows when one setting would cover it. I want these tests to check what the windows actually do: the value rows, centring over the main window, and accepted versus refused edits. Cosmetic detail should be able to change freely.

The property window tests open each settings window and compare both the name column and the value column against fixed lists. `OpensCentredOverTheMainWindow` expects the dialog to be exactly 400 by 220 and computes its expected position from the constants 200 and 110. `AcceptedEditIsStoredAndShownAsTyped` clicks the proscenium distance row and waits for the edit control. It then asserts that the edit box is 242 pixels wide and that the status bar reads the floating-window description. Only after all that does it type 50. A separate `RefusedEditKeepsTheOldTextAndSetting` tries 3000 as the window width in General Settings and 0.5 for gamma adjust in the movie player window.

Most of these assertions are about appearance, not the protocol. The name labels, dialog pixel size, edit width and help text can all change for reasons that don't affect correctness, and each such change would fail a test. The tests for other windows are being trimmed the same way: style bits, status-bar part edges and row colours are coming out, and so is coverage that duplicates another suite. This file should match that.

For the name lists, I keep the value lists. The values are what the owner fills in and what edits change, so they carry the behaviour. I also keep the comment about rows 0, 1, 2, 5 and 8 being appended in order, because the movie values still depend on it. For centring, I keep the test but derive the expected position from the dialog's own measured width and height. The claim then becomes "centred over the main window" at whatever size the dialog happens to be.

For edits, I could keep two tests and just drop the width and status assertions. But the refused case only needs one setting that rejects a value, and the stereoscopic window's proscenium row is already open in the accepted test. So I merge them into one test. First I type 150 into row 6 and press Return. The edit must end, the row must still read "5.00", and `g_settings.proscenium` must still be 0.05. Then I click the row again, wait until `LVM_GETEDITCONTROL` returns a control, type 50, and continue with the existing accepted path. That path includes reopening the window and seeing "50" rather than a two-decimal refill. The second click needs that wait because the first edit has only just closed. The first edit doesn't wait for the control before `PressKey`, so I should check that `ClickRow` plus the key helpers are reliable there; otherwise I add the same wait.

This does drop two refused cases: the out-of-range window width and gamma adjust, which is shown but has no setting behind it. The general rule "a refused edit leaves text and value alone" is still covered. The gamma-adjust path is the only one without a backing setting, though, so I should check whether another test still covers it. If it should stay covered, it belongs somewhere else rather than here.

After the change, the tests pin these things. Each window opens once with its value rows in order. The dialog sits centred over the main window whatever its size. A value the settings refuse ends the edit and keeps both the displayed text and the stored setting. An accepted value is stored and shown exactly as typed, including after reopening. The escape-key test and the click-routing tests stay as they are.